When the picture window opens for the first time, nothing decides where it goes. It can land on top of the main window's typing pane and its command, which the user needs while watching the picture. It should open beside the main window when the screen has room, and otherwise over the main window's part to the right of the typing pane, never larger than the screen's free area. Later it should reopen where the user left it. Its single row of view choices and buttons also keeps the window from being made narrow; in a narrow window that row should wrap instead.

Today `Frmgraph::buildWindow` puts the `Optview` radio buttons, a stretch, and the `Comfit`, `Comexport` and `Comprint` buttons into one `QHBoxLayout`. The window's minimum width is therefore the sum of all of them. `showWindow` only brings the window back from minimized, then calls show, raise and activate. The first position is left to the window manager, which may well cover the typing pane on the main window. That pane is exactly what the user is typing into while the picture follows along.

For the row, I replace the horizontal layout with the project's `FlowRow`, spaced by the style's `PM_LayoutHorizontalSpacing`. In a narrow window it then wraps instead of setting a wide minimum. I put the three buttons into their own small widget with a margin-less `QHBoxLayout` and add that widget to the flow as one item. The buttons then move as a group and stay together when the row wraps. They need that widget as their parent, not `this`. The flow does not need the stretch, so it goes.

For placement, I add a private `place()` that `showWindow` calls until a `placed_` flag is set. After the first successful placement, later shows leave the geometry alone, so the window reopens where the user left it. The hard part is that this window's frame size is unknown before it first shows. I take the frame margins from the owner, the parent's top-level window, as the difference between its `frameGeometry` and `geometry`. It comes from the same window manager, so its frame should be close. I grow the wanted start size by those margins and pass it to the new `besideRect` in the screen-area helper. That function chooses the right side, else the left, else an overlap to the right of a `clear` rectangle. I then strip the margins again before `setGeometry`.

The `clear` rectangle is the union of the controls the main window hands over through `keepInSight`, mapped to global coordinates. It starts as an empty rectangle at the owner's top-left, so probably it contributes nothing when no controls are set. The least width I pass is `minimumSizeHint().width()` plus the horizontal frame margins. That value depends on the new wrapping row, which is why both changes belong together. If there is no owner, or `screenArea` comes back empty, `place()` returns without setting `placed_`. The window then shows where the system puts it and tries again on the next show. That seems better than marking it placed with nothing to place against.

Elsewhere, the header gains `keepInSight`, the `keptInSight_` vector and the flag, along with the includes. The main window still needs a look to make sure it calls `keepInSight` with the typing pane and its command before the picture window is first shown. `besideRect` lives next to `screenArea` and `keepOnScreen` and needs its own implementation.

Tests should pin down several things. On a wide enough area, the first show puts the window's outer rectangle beside the main window. On a narrow one, it overlaps the main window but stays right of the kept controls and within the area. After the user moves the window, hiding and showing it again keeps that position. The window can also be resized narrower than the old single row, with the button group moving to a new line intact. `besideRect` deserves direct unit tests of its right, left and overlap cases, including the least-width limit.